When ZV_HARNESS_OUTPUT is longer than 1023 characters, the test harness quietly cuts the path to 1023 characters and writes trace.txt and its other output into whatever directory that shorter name points to. That can be a different, existing directory, so results land in the wrong place without any warning. An over-long output directory should stop the run with the harness's scenario-error status and a clear message. A path of exactly 1023 characters should still be used as given.

Today initialise() reads ZV_HARNESS_OUTPUT and keeps std::string(output).substr(0, 1023). If the variable is empty or unset it falls back to ".". The cut is the problem. A path one character too long loses its last character, and if that shorter path exists, the trace is opened there with fopen in "w" mode, overwriting whatever trace.txt was in it. Cutting silently can never be correct for a path. The data paths already refuse names that are too long, so the harness should do the same rather than pick a different limit or clamp.

I'll name the limit in a constant of 1023. If strlen(output) is greater than that, I call harness_fail with a message saying the output directory is too long, followed by the path. Otherwise the full string is used, and the empty-or-unset case still falls back to ".". The check has to run before load_scenario and before the trace is opened, so nothing gets written. I expect harness_fail to exit with status 2, and the test depends on that, so I should check it.

The test builds a directory whose path is exactly 1023 characters, made of segments of at most 200 'd's under the temp dir. It confirms that a harness pointed there creates trace.txt, then deletes the file. Next it sets the same path plus "x", which would become `longest` again if cut. Inside EXPECT_EXIT it expects exit code 2 and the message text, and afterwards that no trace.txt has reappeared in `longest`.